Tests build handshake and call replies for the fake server by spelling out each reply struct's fields in order, with the protocol version written sometimes as a constant and sometimes as a bare 1. Any new field breaks every such spot. Reply-building should live in one shared place.

Right now FakeServer's Welcome and Result helpers call Protocol::EncodeHelloReply and Protocol::EncodeCallReply with positional brace literals such as {true, Protocol::kVersion, ""} and {true, std::move(v), {}, ""}. The client, connection and protocol tests repeat the same pattern for refusals, faults and hellos. CallReply already carries faultKind and faultEntry after the message. That makes positional literals fragile and hard to read. The hello literals also disagree: Welcome passes kVersion while the tests pass 1. I want a small shared test header, Answers.h, with HelloAnswer, ResultAnswer and FaultAnswer that return encoded payloads. FakeServer's helpers and every test then go through them. I prefer that to adding more static builders on FakeAction, because the protocol round-trip test needs plain encoded strings with no server involved.

The one spot that wants a non-empty byRef stays as an explicit CallReply with its fields assigned by name. FaultAnswer has to default to a fault that decodes as fkRetry, because the round-trip test expects that for FaultAnswer("falhou"). It must also accept a kind and an entry so the fkRefused, 3 case keeps working. The existing expectations on accepted, message, faultKind, faultEntry and truncated input already pin the helpers down.